Two parameter structs in this codebase both end in "Spec" but play unrelated roles. `RelaySpec` is the per-stream setup a relay thread works from. `process::SpawnSpec` is the description of a child to start. When both appear near each other, as they do in the piped-child startup path, the shared suffix makes them read like one family of types and hides what each one is. I want each struct to carry a name that says what it is, with every use and variable name following it. The aim is that readers stop confusing the two. Behaviour must not change.

Right now `Relay::start` takes a `RelaySpec`, copies it into the member `spec_`, and `relay()` reads everything from there: the batch limit, the outputter, the input descriptor, the stop descriptor, and the stream name used in the "Error reading from %s: %s" message. Separately, `process::spawn` takes a `SpawnSpec` holding the program, the arguments, the optional environment, the search path and the three standard descriptors. The startup code that builds pipes and a stop signal fills a local called `spec` for the spawn. That is the same word the relay uses for a different thing. The only problem is naming; nothing is broken functionally.

I'll rename the relay struct to `RelaySetup`, its member to `setup_` and the parameters to `setup`. The doc comment already calls it "What one stream's relay works on", so it is really setup state, not a specification. The spawn struct becomes `process::Command`, which matches its doc comment "How to start a child" and how callers think of it: a program plus arguments plus wiring. Locals named `spec` become `command`, in `startPiped`, `runChild` and `runSealedExec`, and inside `spawn` itself. I'm choosing real renames over aliases or namespacing. An alias would leave both names around and keep the confusion, and the types are small enough to rename everywhere in one go.

Every reference has to move together or the build breaks. That means the relay header and source, the process header and the spawn implementation, and both callers that build a spawn request. Other call sites of `Relay::start` or `process::spawn` probably exist, for example where the relays are created and in tests. I still need to grep for `RelaySpec`, `SpawnSpec` and `spec_` to catch them, including doc comments that mention the old names. `runChild` takes its struct by value and the caller passes it with `std::move`, and that stays as it is.

No behaviour changes, so the existing tests for spawning (the "executable file not found" and "fork/exec" error texts, zero-byte rejection) and for relaying (the grace period and read-error logging) should pass untouched once their type names are updated. A compile of the whole project is the real check here.